The unattended installer can only install for the current user. Management tools that deploy the client also need a machine-wide, all-users installation. This should be requested with a /ALLUSERS switch, and it should happen on its own when the installer runs under LocalSystem, whose desktop and registry hive nobody sees.

Today the switch parser fills SetupSwitches with the target directory, the desktop and start menu choices, clearing of user data, the log file and what is wrong with the command line, and nothing else. The header comment documents the same switches. Without a place to record an all-users request, the unattended path has nothing to pass on to the set-up. The set-up is growing a SetUpOptions struct with an all_users field. ChooseInstallScope there honours the switch and also falls back to all-users on its own when the process runs as LocalSystem. So the parser only needs to report whether /ALLUSERS was given. It does not detect LocalSystem itself; that belongs in one place.

I add a bool all_users, defaulting to false, next to clear_user_data. I also document /ALLUSERS in the header comment, noting that LocalSystem implies it. It should follow the existing rules: case-insensitive, with "/" or "-" in front. The code that converts the parsed switches into SetUpOptions probably needs a look so the value actually reaches the set-up. Parser tests should pin down the default, both prefixes, mixed case, and that a run without the switch leaves all_users false.